Rendering note and controller-change events to text measures and converts the C-string note names, pad strings and controller names on every event. Large files produce many such lines, so this per-event overhead adds up. The text should get cheaper to build while staying byte-for-byte the same.

In noteField, the pitch class and pad from noteNameParts go through LineBuilder::text. So does the controllerName result in CControlChangeEvent::buildLine. These are plain C strings. Routing them through text probably means a length scan or conversion on every call, only to copy a few bytes. LineBuilder already has a cstr entry point, which is the natural fit for NUL-terminated input. I'll use it for those three arguments and leave the string literals such as "note " and " Unknown Controller" on text. In noteNameParts, the only use of std::strlen asks whether the pitch class is exactly one character. Testing that the first byte is non-NUL and the second is NUL gives the same answer without scanning.

That one-character test must behave exactly like strlen == 1, including for an empty name. The octave bounds of 0 to 9 stay as they are. A test should pin down the output. It should cover a one-letter pitch class with a one-digit octave getting the trailing space, and a two-letter pitch class getting none. It should also cover a negative octave, controller numbers below 128 printing their names, and 128 and above still printing the zero-padded number and " Unknown Controller".